The LookPicker test that checks the last entered entry is previewed whatever the event order is weaker than it should be. Today, once the pointer rests on "None", the test checks the hover look, the record's film preset, the undo stack and the thumbnail. It never checks that the preview image actually changes. It also compares against a thumbnail that may not exist yet. The test should first make sure the scan's own thumbnail and preview exist. It should then show that resting on None produces a new preview, not the scan's own one. Separately, this test file defines its own enter/leave pointer helpers; other tests probably need the same ones, so they should come from a common place.

The test file builds its own `enter` and `leave` helpers. `enter` sends a QEnterEvent at (2, 2) mapped to global coordinates, and `leave` sends a plain Leave event. Other widget tests probably need the same pointer crossing. I'll rely on a shared header, PointerCrossing.h, that exposes `PointerCrossing::enter` and `PointerCrossing::leave`, and pull them in with using-declarations so the call sites stay unchanged. That also drops the direct QEnterEvent include from this file. I still need to confirm that the shared versions send the same events, so the existing hover tests keep their meaning.

In TheLastEnteredEntryIsPreviewedWhateverTheEventOrder, `thumbnail` is read from `items()[0]` right after `select(0)`. Nothing guarantees it has been rendered by then. If it is null, the later `EXPECT_EQ` on the thumbnail passes without proving anything. I'll call `refreshThumbnail` on the model for item 0 and `wait(1)` on the session before reading it. Then I'll assert that both the thumbnail and `t.model().preview()` are non-null, so the baseline is real before the pointer arrives.

The end state is also under-tested. After the enter/leave sequence ends on `none`, the test checks that `hoverFilmLook()` is `HoverLook{nullopt}`, along with the record's preset, the undo stack and the thumbnail. It never shows that a render happened. I'll capture `preview()` just after `enter(none)`, at which point it is presumably still the scan's own preview. I'll then wait for one render and expect the preview pointer to differ. That pins down that resting on None renders the scan without a look, as a separate image. The existing checks still matter: the record keeps "portra400-rich", the undo stack stays empty, and the list thumbnail is the same shared pointer, so hover never touches persistent state. One risk: if the None render can finish synchronously inside `enter`, then `ownPreview` would already be the new image and the test would be flaky. I should check that preview rendering is asynchronous here.